The window is fixed at its first-start size. There is no way to choose how the game picture fills a larger window, or how it is smoothed when it grows. The system menu has nothing to bring the window back to its starting size, and nothing to stop the sound while the game is in the background. Players want to pick from the system menu how the picture scales (whole multiples, keep the aspect ratio, or fill the window) and how it is filtered (nearest, linear, sharp). They also want to reset the window size and to mute the game when it is not active. Every choice should be kept between sessions and shown checked in the menu.

Today the システム submenu has the speed, the メッセージ group, sound settings, system settings, name change, the manual and exit. Nothing in it touches the window. Other parts of this work add a resizable window with a stored setup (its place, size, scale mode and filter) and a saved mute-in-background flag. The menu has to expose these. I'm adding a 画面表示 submenu with three scale-mode items, a separator and three filter items. Before the サウンド設定 item I'm also adding a reset-size item, and after it a 非アクティブ時は消音 toggle.

The command IDs run in order from 40040 to 40045, the same order as the ScaleMode and ScaleFilter values and the order of the words the settings file writes. That lets me map between them with arithmetic and skip a lookup table. ScaleModeOf and ScaleFilterOf check the bounds inclusively, from kScaleInteger to kScaleStretch and from kFilterNearest to kFilterSharp. They return std::nullopt for any other command, so the dispatcher can tell "not mine" apart from a real value and fall through to the rest of RunCommand. CheckScaling radio-checks both groups from one WindowSetup. It serves at startup, when the menu has to match the saved setup, and after each change. The catch is that the mapping only holds while the enum order and the IDs stay aligned. A new mode would need a new ID block, not just a new enum value.

The header has to declare the IDs and the three functions, and include WindowSetup and optional. The dispatcher merges the chosen mode or filter into the current setup, applies it, stores it in the settings and re-checks the menu. The settings reader and writer carry the new fields. Tests should pin these down: each command in 40040–40045 maps to the right enum, and 40039 and 40046 give none. CheckScaling should leave exactly one item checked in each group for every combination.